In the bank manager's library pane, the darker band behind each category label runs one pixel past the label's right edge. Each band should start 6 pixels left of its label and end exactly at the label's last column, so the bands line up cleanly with their labels.

The paint routine builds each band's QRect from two corner points. The right corner sits at CategoryLeft + CategoryWidth. The point form of QRect includes the bottom-right corner, so the band covers one column beyond the label, whose last column is CategoryLeft + CategoryWidth - 1. The height is already right because the bottom corner subtracts 1, which is easy to miss beside the width. I will switch to the position-and-size form instead of adding a matching "- 1" on x. Width CategoryWidth + 6 and height CategoryHeight then state the intent directly and cannot be off by one. A short comment will record the rule.

A test should grab the window's picture and check a row near the bottom of a few labels, including the first and last categories. It should confirm four pixels: the ground at 7 pixels left of the label, the band colour at 6 pixels left, the band colour at the label's right column, and the ground one pixel past it. This assumes the label widgets' geometry matches CategoryLeft and CategoryWidth, which I should check.